Rich text written by other programs does not read back correctly. A font's own character set should decide how its bytes are read, even against the document's code page. Symbol and Wingdings text should keep its signs. Mac documents and Mac fonts should decode properly. List bullets and numbers written as list text should appear, and a footnote mark should stay where it stood. Mail programs nest groups thousands deep, which is refused today. Unpaired surrogates should become replacement characters. Plain text containing a NUL or ending in a lone CR should stream in cleanly. We need tests that pin all of this down.

Today the reader caps group depth at 1000, so a message nested 5000 deep from a mail client is rejected as "nested too deeply". The `pntext` group is in the skipped destinations, so the bullet or number the rich edit control writes before each list item is lost. There is no footnote counter, so a `\chftn` mark has nothing to produce. High surrogates from `\uN` are held in `m_highSurrogate`, but nothing clears an unpaired one when a plain byte, a group start or a group end arrives. Font entries are closed in two places with the same copied code: once on `;` and once when the font table group ends.

The reader side covers each of these. I raise `kMaxDepth` to 100000, which is workable because the groups live on the reader's own stack and not the call stack. I take `pntext` out of the skipped set but leave `pn`, `pntxta` and `pntxtb` in it, so the bullet is not written twice. I count footnotes so the mark becomes "1" while the footnote body is still dropped. I route both font-entry endings through one function, so the charset-to-code-page logic lives in one place. A `DropHighSurrogate` step at each of those points turns an orphan into U+FFFD where it stood. The other option is to discard it silently, but then text would shift with no sign that something was lost.

The surrogate test has to cover the orderings exactly. A high surrogate followed by a letter becomes a replacement. A lone low surrogate also becomes one. Two highs followed by a low give one replacement and then the paired emoji. For charsets, the Arial entry with `\fcharset0` in a `\ansicpg932` document must decode `\'e4` and the curly quotes as 1252. Symbol's `\'b7` is a bullet and its `a` is alpha. I also need a `\mac` document, `\ansicpg10001`, and `\fcharset77`. I still need to check whether the code-page mapping already handles Mac Roman and Mac Japanese, or whether those need adding. The deep-nesting case expects plain "x". The other test that relied on "too deep" falling back to raw text must now go past the new limit, at 100001 braces.

For plain text streaming, I pin down that `StreamIn` with "a", NUL, "b", CR, NUL yields "ab\r\n". The NULs are dropped and the trailing lone CR becomes a line break. The plain-text path still needs a look to confirm how it treats an embedded NUL. `NormaliseBreaks` is also being rewritten as a single pointer pass for large files. A CR that ends the buffer should still map to a newline, and this case exercises that.